Today chunk writes and data-file flushes run on the main event loop, so a slow or stuck disk freezes the whole application. These writes and flushes should happen off the loop. A downloaded file should count as finished only once its data is durably on disk.

The application's init and shutdown code only starts and stops the DownloadManager on the poller. Every chunk write and flush therefore happens wherever VirtualFile does its storing, which is the loop thread. The manager now owns a disk worker whose outcomes come back to a given loop. I start it in initDownloadManager, just before the DownloadManager starts, and hand it m_poller.get() so the outcomes land on the same loop that runs downloads.

The order at shutdown matters. In stopManagers I stop the worker before DownloadManager::stop(). That way the writes in flight finish and their outcome callbacks run while the download manager still exists to hear them, before the lists are saved. I keep this inside the m_downloadStarted guard so it pairs with the start. The tests should pin down three things. The loop keeps running while the disk is stuck. Nothing is claimed in the side file before its flush has returned. Closing a file whose write is still waiting is harmless.